When a frame has scattered damage, it is redrawn in several passes, one for each part of a grid over the window that has damage. For every pass, each recorded draw is tested again by walking all of its tiles and checking their positions against that pass's rectangle. The cost grows with passes times tiles, and it happens on every damaged frame. The areas also carry no identity, so nothing can remember which parts a draw touched. Each draw's damage by area should be found once per frame, with areas that are stable and named, and the redraw should stay exactly as correct.

Today `damagedAreas(across, down)` splits the tile grid with `columns * gx / across` and `rows * gy / down`. For each part it returns the smallest tile-aligned rectangle around the damaged tiles there. Each pass then asks `anyDamagedIn(tiles, count, area)`, which walks every tile value of a draw and, for each damaged tile, works out its pixel corner from `tile % columns` and `tile / columns` and compares it with the rectangle. So the same draw is scanned once per pass. A returned area is a bare `PixelRect`, so the replay cannot tell which part of the grid it belongs to.

I want to fix the grid in the class as `kAreasAcross` by `kAreasDown`, 4 by 3, which makes 12 cells. That fits a 16-bit mask. The cell of each tile is then a property of the window size alone. I will compute it into `cellOfTile` in `beginFrame`, inside the branch that runs only when the size changes. The per-tile cost is paid once per resize, not once per frame. `damagedCells` then does a single pass over a draw's tiles and ORs `1 << cellOfTile[tile]` for each damaged one. The replay computes that mask for every draw once per frame, and each pass tests only one bit. I drop `inArea` entirely. A damaged tile of cell n always lies inside cell n's bounding rectangle, and a tile from another cell never does, so the bit test gives the same answer as the old geometric test.

One decision matters for correctness. The cell mapping has to be identical in `cellOfTile` and in `damagedAreas`, or a draw could be marked for one cell while its damage is boxed into another. I will route both through `cellColumn(tx) = tx * kAreasAcross / columns` and the matching `cellRow`. This mapping is not exactly the old `columns * gx / across` split when the sizes do not divide evenly, but it is a partition, and it is the same in both places. That is what counts. `damagedAreas` now loops over cells and, within each, over the tiles whose row and column map to it, skipping other rows early. I could do one pass over all tiles and grow 12 boxes at once. The per-cell loop keeps the output in cell order and is simple enough for now.

`damagedAreas` returns a `DamageArea` that holds the cell index and the rectangle, so the replay can pick the bit from `area.cell` and still pass `area.rect` to `replayParts`. The rectangle is still clipped to `width` and `height`, and a cell with no damage is still left out. The record side also gains `markDamage`, which fills a per-summary mask, and `keptDraws`, so a kept picture of the leading unchanged draws can stand in for replaying them. Those changes live in the recording code, not here, but every caller of the old `damagedAreas(across, down)` and `anyDamagedIn` still needs a look.

Edge cases: with zero columns or rows, the inner loop in `beginFrame` does not run and `damagedAreas` returns early, so `cellColumn` never divides by zero. When a window is narrower than four tiles, some cells own no tiles, and they simply yield no area. A `uint8_t` per tile is ample for 12 cells.

Tests should pin down the following. `damagedCells` sets exactly the bits of the cells of the damaged tiles and ignores undamaged ones. `damagedAreas` reports each cell with damage once, with the correct index and a clipped rectangle. The cell a tile is counted in by `damagedCells` matches the area whose rectangle contains it, including at sizes that do not divide by 4 or 3. After a resize, the mapping is rebuilt.